kiv cannot be relied on to show its window on machines without working OpenGL. Examples are a headless or offscreen session, an X server without GLX and with no EGL driver, and a remote X session that refuses the indirect GL contexts it offers. On these, the program should still draw its scene with Qt Quick's software renderer, sign in, and exchange messages. It should say exactly once in its log that OpenGL is missing, and say nothing of the kind where OpenGL works. The end-to-end two-client test should prove all of this on each kind of display. It should also run the leak check again where OpenGL is present.

Today the two-client test starts both kiv processes on whatever display the test itself runs on. A message goes from sender to receiver, and the test checks sign-in and the shared-memory account log. It never checks that anything was drawn. It also turns leak detection off for every client, through ASAN_OPTIONS with detect_leaks=0, because the clients unloaded the GL driver at exit and the blocks it still pointed to looked leaked. The program now probes for an OpenGL context before the engine starts. When the probe fails, it switches to the software backend and warns with a line that begins "OpenGL is not available here". When the probe succeeds, it pins the GL driver libraries so they stay loaded. The test needs to follow both halves of that.

I'll make the one test data-driven, with a Display enum and four rows: OpenGL, the offscreen platform, X without GLX and EGL, and X refusing GL contexts. Separate test functions would repeat the whole sign-in and send sequence. Rows let them share the Prosody and OA servers brought up once in initTestCase. The enum needs Q_DECLARE_METATYPE for QFETCH. The rows also reuse the same user folders, so prepare has to remove the previous row's home first.

Each row needs an environment that really denies OpenGL. For offscreen, I set QT_QPA_PLATFORM to offscreen and also drop DISPLAY, since the offscreen platform could otherwise borrow a GL context from the X display. For X without GL, I start a second X server through an XServer helper with "-extension GLX", so GLX is turned off there. Mesa's EGL would still draw on that server, so I point __EGL_VENDOR_LIBRARY_FILENAMES at a vendor file under the test's temporary folder that probably does not exist, which should leave EGL with no vendor. For the remote-session case, LIBGL_ALWAYS_INDIRECT=1 on the ordinary display asks for indirect contexts, which the server refuses. The server has to be stopped in cleanupTestCase.

Leak checking can now come back for the OpenGL row, because the program keeps the driver loaded. The other rows still need detect_leaks=0. Under Qt 5.15 without OpenGL, the offscreen platform never removes its screen, and the software renderer's textures hold references to each other, so these reference cycles outlive exit. The comment should say that the program's own leak check runs in the OpenGL row. Probably the tray menu's ownership in main has to be fixed as well, or the OpenGL row would report that leak.

Signing in alone does not prove the scene was drawn. So the driver QML connects once to the scene's frameSwapped, disconnects itself inside the handler, and says "drawn". Since it fires only once, the log stays clean.

For each client, the test should pin down three things. The full log contains "DRIVER drawn". The software-renderer line appears zero times in the OpenGL row and exactly once in every other row. Counting, rather than only checking that the line is present, catches a second probe or a repeated warning, and it catches a fallback taken by mistake on a machine that does have OpenGL. I read the whole log text here, not only the part the existing checks look at, because the warning is written before the scene loads.